The playlist-parsing test spells out its table of cases with an anonymous struct and then reads every field through a `c.` prefix. That is more ceremony than three columns need. The wanted outcome is a shorter table that reads the same way as the other table-driven tests in the suite, while checking exactly the same inputs and expectations.

Today the ParsesSongsAndTheirInformationLines test declares a const anonymous struct with text, songs and infos fields. It fills an array of that struct with the cases, and the loop reads c.text, c.songs and c.infos. The struct adds several lines and a type nobody else uses, and the loop reads noisily. Other table tests, such as the list-file one, are moving to a std::tuple row type with structured bindings in the range-for, so I am doing the same here for consistency. The case data stays untouched.

Because the field names disappear from the type, I am putting a one-line comment above the table saying each row is the text of a list in "/lists/", its songs and their information lines. That keeps the meaning that the struct fields used to carry. In the loop, binding [text, songs, infos] keeps the names, so the body changes only by dropping the prefix. It still calls parsePlaylist with "/lists/" and compares entries.songs and entries.infos, streaming the text for diagnostics. No behaviour changes. The test should pass exactly as before, and std::tuple is probably already reachable through existing includes, but that needs a check.